Children we launch inherit the parent's ignored SIGPIPE. Qt ignores SIGPIPE for its sockets, so a child that writes into a closed pipe, for example a producer in a shell pipeline whose reader has exited, gets an error instead of ending and may keep running. QProcess does not behave this way. Children should start with default signal handling, with SIGPIPE not ignored and nothing blocked. A regression test should cover this.

When the spawn request is prepared, the code walks the signals and skips SIGKILL, SIGSTOP and any signal sigaction cannot query. It resets a signal to SIG_DFL only when its handler is neither SIG_DFL nor SIG_IGN. That is correct for installed handlers, because a function pointer means nothing in the exec'd image. It leaves every ignored disposition in place, though, and exec keeps ignored dispositions. Since Qt sets SIGPIPE to ignored for its sockets, every child inherits that, and a writer to a closed pipe gets EPIPE instead of dying.

I could reset every ignored signal. But the loop deliberately keeps SIG_IGN, and a caller may rely on passing an ignored SIGHUP or SIGINT through, as with nohup. So I narrow it: SIGPIPE gets reset even when it is ignored, and all other ignored signals stay as they are. This matches QProcess for the case that matters. I'll add a comment at the condition saying why SIGPIPE is the exception.

The test ignores SIGPIPE in the test process and then runs the shell with grep for the SigIgn and SigBlk lines of /proc/self/status. It restores the previous disposition afterwards. It parses each hex mask and checks that bit SIGPIPE−1 is clear in both. It also checks that the whole blocked mask is zero, so the child can still be interrupted. Expecting exactly two lines guards against the grep silently matching nothing. The blocked-mask check probably already passes; I pin it down here so it does not regress.